Running simwatch with --help currently fails with an error about MORLANE_SIMCTL_STATE not being set when that variable is missing. So a new user never sees the usage text. Help should print and exit successfully whether or not the state file is configured.

Right now main reads MORLANE_SIMCTL_STATE before anything else and bails out with an error message if it is null or empty. Only later, inside the option-parsing loop, does an unrecognised argument reach the else branch. That branch checks whether the argument is --help and picks stdout with exit 0, or stderr with exit 64. So --help is only reachable once the environment is already set up. That is backwards for a user who doesn't yet know the variable exists.

I'll scan argv for --help with strcmp before touching the environment, print usage to stdout and return 0. Moving the env check later instead would be riskier, because the parsing loop may depend on state. Once --help is handled up front, the special case in the loop's fallback is dead, so it becomes plain usage(stderr) and return 64. One edge case is that --help now wins anywhere in argv, even as the value after another option. I accept that. A test should run with MORLANE_SIMCTL_STATE unset and pass --help. It should expect exit 0 and usage on stdout, and it should check that an unknown option still returns 64.